Hosts call the plug-in's state save and restore from threads of their own. Today these calls touch the live parameter tree and its undo history with no coordination, while the message thread edits that same tree. That is a data race that ThreadSanitizer catches. Saving and loading should work from any host thread without racing the editor, presets, A/B or undo.

Right now saveStateBlob calls parameters.copyState() on whatever thread the host uses. That call writes pending parameter values into the live tree through the undo manager. loadStateBlob runs prepareLoadedState and installState there too. Neither the tree nor the undo manager takes a lock, and the message thread works on both, so a save or load from a host thread can race them. I'll run that work under a MessageManagerLock. When the current thread already holds the message manager, I'll run it directly, because taking the lock there would leave the framework's entry mutex locked. The blob is still parsed on the caller's thread, so the lock is held only for the preparation and the install. The lock is only granted while the message thread is running its loop, and I'll note that in the header.

loadStateBlob also reads parameters.state.getType() off the message thread, and that read touches the live tree. I'll replace it with a fixed kStateType "STATE" declared in the header. It has to match the type the parameter tree is built with, which still needs a check. A stress test should run audio, host save, load and automation, and message-thread editing at the same time under ThreadSanitizer. It should also assert that the audio stays finite.